Two problems show up when the configured settings are loaded at startup. First, the serial-number model chosen last time is never restored. The saved index gets applied before the model combo box has any entries, so the selection always comes back empty. Second, the "Test Delay Time" option is used exactly as written in the ini file. A mistyped very large (or negative) value makes the window freeze during a test. Startup should restore the saved model row and keep the test delay within a sane range.

ReadConfiguration currently reads the "Model" integer from the SN section and calls ComboBox11->setCurrentIndex on it, guarded by a check against ComboBox11->count(). In FormCreate, though, ReadConfiguration runs before FillModelLists. At that point count() is probably zero, so the bounds check fails and the index is always set to -1. The fix is to keep the read value in a member, ConfiguredSnModelRow, and have FormCreate apply it right after FillModelLists, using the same bounds check. I prefer this to reordering the two calls in FormCreate because FillModelLists might depend on state that ReadConfiguration sets, such as the model keyword or edition. That dependency still needs a look, but deferring only the selection avoids the risk. The short-frame or hidden-SN branch already calls ClearSerialNumberFields, so there I also set ConfiguredSnModelRow to -1. Otherwise the later selection would quietly undo the clear.

For the delay, the chain blocks the window for TestDelayTime, so an unchecked value from the ini can hang the UI. I clamp it with qBound between 0 and a new GlobleVar::kMaxTestDelayMs. The default of 1500 must stay inside that cap. The header needs the constant, and TForm1 needs the new member declared.

Tests should check several things. A saved model index within range is selected after startup. An out-of-range or negative index gives -1. The cleared SN branch leaves nothing selected. A huge or negative delay is clamped to the bounds, and a missing key still gives 1500.